When the preset browser opens, or when Previous and Next step to another preset, the tree should select the current preset's folder and scroll so that its row is fully visible. Today this is not guaranteed when the folder sits far down among many sibling folders. The selected folder can end up outside the visible part of the tree, so the user loses track of where the loaded preset lives. The folder row should stay in view through opening and through every step.

Stepping already loads the right presets. The existing test for Previous and Next checks that they move through the folder and stop at its ends. What no test checks is where the tree's viewport ends up. With only a handful of folders, every row fits on screen, so a missing or mistimed scroll never shows. My guess is that the selection is set but the scroll happens either before the tree has laid out its rows or not at all. With thousands of rows above the target, either mistake leaves the row off screen. I still need to read the selection path in the browser to confirm which it is and to make sure the scroll runs after layout, both on opening and after each button.

To pin this down, I want a test with 2500 sibling folders, named F1 to F2500. The presets live in F2400, so the target row is deep in the list. I load B, rebuild the tree, and open the browser through the name button. I pump messages so that any asynchronous layout or scroll has run. The test then steps Next, Previous, Previous and, after each click, checks three things. The selected item is that folder. Its row's top is no higher than the view position. Its bottom is no lower than the view position plus the view height. The name should end on F2400/A. A rendered image of the browser helps to review the result by eye.